The player window keeps the program's state in hidden controls: the current file sits in a text field, the volume in two more, the version number in another, and timers, labels and volume segments are handed to other windows by accessor. The strip window and the preferences read and write these directly, and the startup code talks to raw mixer and tray-icon structures. This makes the player hard to change and to test. Playback state should live in one place that the player only shows. Other windows should stop reaching into its controls. Startup must behave exactly as it does today.

At the moment the load step does everything through widgets. It checks the mixer by calling mixerOpen on a MixerHandle member. It writes the revision to the registry and also into txtVersionNumber. It puts the command-line file into Mp3Load. If that text is not empty, it starts Timer1 on the player and Timer1 on the shade. It then fills a NOTIFYICONDATA by hand, with cbSize 88, a memcpy of the tip, and Shell_NotifyIcon. Finally it sets SetVolume(100,100), shows all twenty v(i) segments and writes "100" into Text10 and Text11. The colour and timer setters work through Label1(), picPeakVol(), Timer5() and similar accessors, because other windows use those same accessors. All of this exists because the controls are the only store of state.

I will put that state in a playback session object that the player receives in its constructor. The session owns the current file, the delayed open, the volume and the revision number. Startup then asks it to startWith the file, scheduleOpen it, and startAtFullVolume. I could keep the hidden fields and just rename the accessors, but that keeps the coupling: any window could still write Mp3Load's text. For the strip, I don't want the player starting the strip's timer any more. The player will emit a refresh signal, stripRefreshWanted, and the strip will listen for it. The strip also stops calling jorvane().player() and the engine and works from the session. The mixer handle and the tray struct move behind small wrappers, a peak meter with openMixer and a tray icon with show and remove. The tip text and the "#$#" ending title become named constants, with a comment on why a handing-over instance renames itself.

One edge case worries me. The controls are created lazily by window(). The old accessors probably built the window on first use. Now the setters read member pointers such as m_clockColon and m_glowTimer directly. Preferences can apply colours before anything has shown the player, so each of those setters must call window() first or it risks a null pointer. The stay-on-top decision now asks the preferences for a plain stayOnTop() answer instead of reading an OnTop checkbox's check state. The version field has no remaining reader once the value lives in the registry and the session, so I drop it.

The order of the start-up sequence has to stay the same, since the two-run retry in onLoad depends on which step fails. The steps are: mixer, level-meter preparation, registry version, update check, file, association, single instance, topmost, lights, tray, volume. The hooks get lower-camel names, prepareLevelMeter, checkForUpdate and registerMp3Association, and the same goes for exitProgram, bringToFront, takeFileChoice and programFolder.

Other code has to follow. The header loses the control accessors, LevelValue and the raw tray struct, and gains session(), optionsMenu() and toolsMenu(). The other Player*.cpp files, the strip and the preferences window all need a look for remaining uses of the old names. Jorvane's pref() and shade() become preferences() and strip(), so their callers change too.

The tests should pin down several things. The hooks run in the order meter, version, association. The registry Version is still "45". With no command line, the session's current file is empty and its open delay is not running. The engine log reads "State" before "SetVolume(100,100)". The stopped light is shown and the playing light is hidden. Tray icon 1 exists with the tip "Jorvane for Windows!". All twenty volume segments are shown, and both session volumes are 100. Controls should be looked up by their role objectName, such as clockMinutes and levelMeter, instead of through accessors.